The rent countdown, the "X owes Y £n" line that ticks down to £0 after rent is paid, lives in the game engine, although it is only a picture of a payment that has already happened. It gives the engine a third timer, shared payer, payee and amount fields in the game state, and a countdown step in its progress record. A mortgage-value box is also an engine command. The engine should only report that a payment happened and leave the animation to the window. Separately, a computer player that can raise nothing more needs a way to give up so it goes bankrupt.

Today payRent, once the rent is settled, writes the owner, payer and rent into state_.PayTo, PayFrom and PayAmount, works out countdownStep_ from timings_ and the rent, and starts tmrMoneyDown_. Each tick of tmrMoneyDown_Timer takes the step off PayAmount and calls showDebt. showDebt stops the timer at £0, returns early if the screen shows nothing, and otherwise chooses between showCountdown and showStatus depending on the rules and the pace. So the engine owns a timer, some state fields and a progress field that exist only to draw a line of text. showMortgageValue is of the same kind: it only puts a number in a message box.

My plan is for the engine to tell the screen about the payment, using showPayment(payer, owner, rent), and to let the screen run the animation on the engine's own clock. For that the engine keeps a clock_ reference and exposes clock(). The main screen builds its countdown when setEngine is called and drops it when the engine goes away. It reads the pace and fullRules() from the engine to decide how to show each step, and it keeps the early stop at or below zero. When the game ends, stopTimers calls screen_.stopAnimations(), so the countdown cannot keep ticking after the final ++question_ and Phase::Over. I could keep the timer in the engine and only move the drawing out. That would leave the engine carrying countdownStep_ and a timer that has nothing to do with the rules, and progress() would keep a field that affects no decision. EngineProgress loses countdownStep.

showMortgageValue goes away. Anything in the window that calls it needs a look and should read the mortgage value from the square table itself. In messages, the deed's name now comes from the square table through deedName. That way the rent log line and the "is mortgaged: no rent" status no longer depend on what the Property record holds.

For the computer that cannot pay, I add giveUpRaising(int player). The controller calls it while it has control. The engine only sets givingUp_, and the bankruptcy to the creditor happens after the controller returns, so the debt is not torn down under the caller. The call is not part of the game's history, because the computer's own rule reaches the same point on a replay. Related to this, takeTurn records the player in turnTaker_ around controller(index).turnToThrow. It saves the previous value and restores it afterwards, so a nested call does not lose the outer one. Under Classic rules, the commands given during that call are the only building there is.

takesDeedActionsFromWindow needs to ask the controller from a const method. controller() therefore becomes const, and controllers_ becomes mutable, because controllers are still made on first use from the player's type. The method must return false for an index below 0 or at or above PlayerCount without creating any controller.

Tests should check the following. A rent payment calls showPayment with payer, owner and rent, and it no longer touches the Pay fields. The engine has no money-down timer, and progress() reports only hand-overs and throws. Ending the game stops the screen's animations. The mortgaged-rent status uses the square table name. takesDeedActionsFromWindow is false for out-of-range players. On the screen side, a countdown reaches £0 and stops, and one that starts at zero or below stops at once.